Drop-down columns in our data grid keep their design width, so a longer entry picked from the list, or a longer value a row already holds, is cut off or hidden under the list's button. The user ends up scrolling the grid sideways to read it. Such entries should show whole beside the button, with the window widening to fit but never past the screen area. Separately, when a press is held on the selection and the rows are re-read or scrolled before release, the release should do nothing: no row selected and no MouseDown raised.

Today `SetArray` only stores the new array and `ReBind` only calls `rebind(true)`. `SetDropDown` stores the drop-down and applies the column, and nothing measures what the column holds. A column given 80 pixels stays at 80 whatever it holds. Some forms load the drop-down's list only when its button is pressed, so the grid has nothing to measure until then. That is why a fit done once when the grid is bound is not enough.

For the held press, the grid defers the choice when a press lands on the existing selection and makes it on release. It probably finds the row again from the press point. If the grid is rebound with re-sorted values, given another array, or scrolled while the button is down, that point now covers a different row. The release then selects it and raises MouseDown for a row the user never pressed. I want a cheap way to tell that the rows under the press have changed. I'll keep a count, `m_rowsRead`, that goes up whenever the rows are read again: on every `rebind` and in `SetArray` when the array really differs. The press remembers the count, and the release acts only if it still matches. Setting the same array again then doesn't cancel a press. Scrolling moves rows under the pointer without re-reading them, so the release path needs a look to see that a scroll also cancels the press. Storing a bookmark instead won't work: after a re-sort the bookmark still exists but holds other data.

For fitting, the column has to be measured the way the delegate draws it, or `sizeHintForColumn` and my width will disagree. I'll find the widest text by font advance. Then I'll ask the style for `CT_ItemViewItem` with that text, no wrapping, and add room for the button. Refitting has to happen wherever the texts can change: after `ReBind`, when a drop-down is attached, and when the drop-down itself is rebound. The last case is the lazy-loaded one, so the drop-down needs to know which grids use it. I'll have `SetDropDown` register the grid with the drop-down, and skip that when it is already registered. A column must never shrink below its design width, so short entries leave everything unchanged.

When the wider columns no longer fit, the grid shouldn't scroll sideways. The holding window should widen instead, clamped to the screen area through the window-placement helpers. If the screen area is the limit, the frame takes exactly its width. Eliding the text or leaving the scroll bar was the obvious alternative. But these forms have fixed layouts and users need to read the whole condition or value.

Edge cases: an empty list of texts returns early. The empty entry in a lazy list must not distort the measure. A stored value longer than any list entry counts too. A window already wide enough stays its size.

The tests should pin down both parts. For the press, cover a rebind with re-sorted values, a new array, and a scroll. Each should end with no press held, no MouseDown, one MouseUp, and the selection left as it was. For fitting, cover short entries, a longer picked entry, a longer stored value, an entry wider than the window, and one wider than the screen. Each checks that the measured cell plus button fits the column, and that the column grows only when it should. It also checks that the frame stays within the screen area, that the window keeps, widens or fills the screen's width as expected, and that otherwise the horizontal scroll bar has no range. The form-level tests exercise the same behaviour through real profiles and lists.